Passphrase-protected private key files cannot be used at all today: a protected key is only reported as such, with no way to unlock it and use it for connections. That should work, including when an action runs on many servers at once and each connection needs its own usable copy of the key. Unlocking should also refuse the same key types a plain key file is refused for. While here, reading a key file should reject malformed base64 padding, oversized files, and OpenSSH keys whose private part names a different type than the public part, instead of passing them on.

Right now parsePrivateKey reads the first PEM block and hands it to libssh. A key that needs a passphrase comes back as the kProtected error, and nothing can be done after that. The base64 helper sizes its buffer as (size/4 + 1)*3. It counts the trailing '=' only after EVP_DecodeBlock has run and then resizes to n minus that count. EVP_DecodeBlock treats '=' anywhere as zero bits and leaves the padding in its count, so an '=' in the middle gets through without complaint. A string of nothing but padding can also make n smaller than pad, and then the subtraction wraps. checkOpensshBlock looks only at the public key type against its five names. The private section, which libssh 0.10 reads itself, is never checked, and when that section names a type libssh does not know, that unknown name can surface through libssh.

For base64 I want to validate before decoding. The length must be a multiple of 4. The trailing run of '=' may be at most two long, and no '=' may appear before it. The buffer can then be exactly size/4*3, and I also refuse when n < pad so the resize cannot wrap. The pad computation needs care when the text is all '='. find_last_not_of returns npos, npos+1 wraps to 0, and std::min keeps pad equal to the whole length, so "====" is rejected because pad exceeds two. Empty input gives pad 0 and decodes to nothing. In checkOpensshBlock I read the private section after the public type. I skip its two check words and take its type string. If any of these is missing, or the type differs from the public one, the key is unusable. I switch the type test to std::find. parsePrivateKey also gets an upper bound, kMaxKeyFileBytes, because the decoders take int lengths. That constant probably still needs defining in the header.

Unlocking needs a decryptPrivateKey that takes a base::Secret and passes it to ssh_pki_import_privkey_base64. Any failure there comes back as "ssh: wrong passphrase". The type switch at the end of parsePrivateKey moves into refuseKeyType so both paths refuse DSA and unknown types the same way. For needsPassphrase I reuse parsePrivateKey and compare against kProtected's message. I don't want to build a second detector that could disagree with the real parser.

The decrypted key has to serve many connections, which is why there is an UnlockedKey with copy(). ssh_key_dup would be the obvious way to copy. It is fine for RSA, which goes through OpenSSL parameters, and for Ed25519, which is copied byte by byte. For ECDSA, though, libssh's copy shares the OpenSSL key object with the original, so parallel connections would all touch one object. For ECDSA I export to base64 without a passphrase and read it back through importBase64, which yields a key that shares nothing. The exported text is cleansed with OPENSSL_cleanse before it is freed. A mutex_ serialises copy() so concurrent workers don't touch key_ at the same moment.

The header has to declare UnlockedKey with key_, a mutable mutex_ and a constructor from KeyPtr, plus decryptPrivateKey and needsPassphrase. That needs a look, and so does whether base::Secret offers c_str(). The callers, probably the client's authentication and the parallel runner, must take a copy per connection instead of sharing one key.

Tests should cover base64: "QQ==" decodes to one byte, while an '=' in mid-text, "A===" and "====" are refused. A file larger than the limit should give the size error. An OpenSSH key whose private type differs from the public one should be reported as unusable. needsPassphrase should be true for an encrypted key and false for a plain one. A wrong passphrase should give "ssh: wrong passphrase", and a DSA key should be refused after decryption. Two copies of an unlocked ECDSA key should each sign, independently of the original.